The synth's kernel operations are declared as global functions carrying a `vx_` prefix. The rest of the engine is moving into the `vx` namespace, so this header is the odd one out and keeps forcing `vx::machine` qualifications. Kernel ops, the nonlinear map and the delay helper should be declared inside `vx` without the redundant prefix. Calling code inside the namespace then reads cleanly, and the naming stays consistent across the synth.

Today this header declares every generator, routing and filter op as a free global function with a `vx_` prefix. That includes the envelope, oscillator, noise, send, out and delay ops, plus the two `vx_nonlinear_map` overloads and `vx_op_delay_do`. Every signature except `vx_nonlinear_map(double)` and `vx_op_delay_do` spells out `vx::machine`. Neighbouring code has not yet dropped its prefixes by moving into `namespace vx`: the fast-path functions, the song engine, the render state and the waveform helpers. The oscillator kernel still calls `vx_nonlinear_map` and `vx_oscillat_sine`. So this header and its callers all still carry the prefix.

I will wrap the declarations in `namespace vx` and strip the `vx_` prefix, so that `vx_op_envelope` becomes `op_envelope` and `vx_nonlinear_map` becomes `nonlinear_map`. Inside the namespace the parameter type can be plain `machine`. The overload pair keeps its two signatures, one taking a machine and parameter index and one taking a double. Both stay unambiguous, since one takes `(const machine&, int)` and the other takes `(double)`. I am keeping the `op_` prefix rather than a nested `op` namespace because it matches how the kernel names things today and keeps the rename mechanical.

The definitions behind these declarations also need renaming inside `vx`, or linking will fail. So do any dispatch tables or callers that reference the old names. I still need to grep for every `vx_op_` and `vx_nonlinear_map` use, including ones outside the namespace, which will need `vx::` qualification. No behaviour changes, so existing output or render tests should pass bit-identically, and a clean build plus link is the main check.